Running a scenario with `--simulate` gives nondeterministic results now that the agent starts its reporting client. That client works on background queues and sends HTTP requests off the main thread. An "advance" step moves the simulated clock, but a timer the client arms, or a request it sends, may or may not exist when time moves. For example, a log sent to `QUORVANE_LOG_URL` can be missing on exit. Scenario outcomes should not depend on thread timing.

Today an `Advance` step in the Player calls `clock_->advance(advance->seconds)` and nothing more. The reporting client does its work on its own queues. If an earlier step made that client schedule a flush timer, the timer may not be armed on the clock yet when the advance runs. Then time skips past it. If the advance does fire a timer that starts a request, the step returns before that request completes. The scenario then exits without the log reaching the collector. Draining the main queue, as `settle()` does, cannot help, because the work runs off the main thread.

I plan to wait on background activity both before and after the clock moves. The first wait makes sure the timers that earlier steps set off are armed. The second lets the requests those timers start finish. I want to use `BackgroundActivity::waitUntilSettled` rather than a sleep or polling the client directly. The wait needs a bound so that a stuck request cannot hang a run, and I'll cap it at five seconds of real time. An executable test should point the log URL at a recording server and advance by 7. It should then check that exactly one startService batch arrives at the logs endpoint.